In the print configuration dialog, pressing Escape while the printer or port list is dropped down does not follow the form's own key handling. The list's keys never reach the form. Escape there should close the list and put the selection back on the first item, with the dialog staying open, so keyboard users get the same behaviour as elsewhere on the form.

Today `TConfigImp` routes keys through `TrataTecla` and the base `TFrmBasico` filtering, and only the widgets it already watches take part in that. Once `CbImpressora` or `CbPorta` is dropped down, focus is in the combo's popup view, and nothing watches it. The form never sees those keys, so Escape is left to the popup's own handling. Escape also arrives first as a `ShortcutOverride`. If nobody accepts that, it is treated as a shortcut, and the popup probably closes itself without the form's logic running. I want the form to own the key. So I install the form as an event filter on each combo's `view()` after `Carrega()`. In an `eventFilter` override, I accept the Escape `ShortcutOverride` when it comes from a visible list view, and Qt then delivers it as a normal key press. Everything else falls through to `TFrmBasico::eventFilter`, which probably passes key presses on to `TrataTecla`.

I don't want to rewrite the popup's behaviour or subclass the combos. Accepting the override is the smallest hook, and it leaves the rest of the keys on the existing path. The check on `isVisible()` keeps a hidden view from swallowing Escape. The header needs the override declared. A test should open `CbImpressora` on a later index, for example 3, and send Escape to the view. It should then check that the list is hidden, the index is 0 and the dialog is still visible. A second Escape should still close the dialog.